When a modal dialog such as JPEG Options is open, the message boxes, questions and progress windows it leads to are attached to the main window. They can end up behind the dialog, where the user cannot see them or press their buttons. Message boxes with short text also come out so narrow that the window manager cuts off the "Orvane NR" title. There is also no way to show a warning that looks like a warning. Boxes and progress windows should belong to the dialog the user is working in. They should be wide enough for their title, and warnings should carry the warning icon.

Today showMessage records the text in shownMessages and, unless recordOnly is set, calls QMessageBox::information with window_ as parent. ask calls QMessageBox::question on window_. createProgressWindow hands window_ to ProgressWindowDialog::create. Everything is therefore parented to the main window, whatever is on top. When the quality suggestion in the JPEG Options dialog starts a progress window, that window sits behind the modal dialog, and the dialog's modality shuts it out. A message box raised from inside such a dialog has the same problem.

I want one place that decides the owner. I'll add a private owner() that returns QApplication::activeModalWidget() when there is one, else window_. It applies to information boxes, questions and the progress window alike. window_ is a QPointer, so it may be null. In that case the box simply becomes top-level, which is acceptable.

For the width, QMessageBox sizes itself to its text and probably ignores a plain setMinimumWidth. That works for the About dialog, a bare QDialog, but not here. Instead I'll append a spacer row across the box's QGridLayout. It spans every column, has zero height, and is fixed vertically, so it only sets a floor on the width. The width comes from the title measured in a bold version of the box font, since most window managers draw titles about that way. That measure goes through TitledBoxMinimumWidth, so the allowance for the window manager's buttons lives in the dialog rules and the About dialog can share it. If the layout ever isn't a grid, the qobject_cast fails and the box is left as Qt builds it rather than crashing. A free function MakeMessageBox builds the box unshown, and the static helpers go away. ask then calls exec() itself and casts the result to StandardButton. Yes, No and the Cancel fallback keep their existing mapping.

Warnings need a showWarning override in the header, since UiHost presumably gains the method. showMessage and showWarning both route through a private show(text, icon). Every message still lands in shownMessages, and warnings are recorded a second time in a new shownWarnings, so existing tests that inspect shownMessages keep working. The header needs QMessageBox and memory included, and the source needs QFontMetrics, QGridLayout, QSpacerItem and the dialog rules header. Callers that should now warn instead of inform still need a look elsewhere.

Tests should pin down several things. Under recordOnly, a warning appears in both vectors and a message in only one. A progress window created while JPEG Options is modal belongs to that dialog and stays usable above it. A message box built by MakeMessageBox is at least TitleWidth wide. The existing answerQuestion path should still bypass the dialog entirely.